The chart and the detail now open as panes beside the board, each with a Keep button that turns the shown contract into a tab. A scripted session has no way to press that button, so recorded sessions cannot exercise or verify the keep-as-tab behaviour. Actions files need a way to keep what the chart or detail pane currently shows, naming which pane.

The actions-file parser maps each action name in kTypes to a Kind and a bitmask of the fields it requires. parseLine then reads those fields in a chain of checks, setting fault on the first failure. There is no field that names a pane and no action that targets one. I'll add a "keep" type with a new Pane field bit. The runner side, SessionRunner::keep, looks up m_window->pane(action.pane) and clicks its keep button. So the parser only has to guarantee that pane is present and is one of the two names MainWindow::pane recognises.

I could reuse read.text for the string, but that only checks that the value exists and is text. I want a bad value rejected at parse time with a clear message rather than surfacing later as "shows nothing to keep". So a small readPane accepts exactly "chart" or "detail". It distinguishes a missing key from a wrong value in the fault, and a non-string value falls into the wrong-value case. It sits in the same && chain, so it is only evaluated when the type carries Pane. SessionAction needs a pane member. Tests should pin down that keep parses with either pane, and fails distinctly when pane is missing, misspelled, or not a string.